The date navigator gives no hint of where events are. To find a busy day, a user has to click through the dates and watch the main views. The navigator should mark every day that has at least one event in the scheduler's storage. It should keep that marking current as events are added, moved or removed, including events that span several days or run past a month's edge. Holidays should still stand out, but now in a way that differs from the busy marking.

Today the navigator paints each day with PaintDay. That function looks only at the selection and at FHolidays, and it draws holiday dates in a bold font. The navigator knows nothing about events. TScheduler's SetStorage wires the storage to RefreshViews but never tells the navigator about it. So I am giving the navigator a non-owning storage pointer, held as a QPointer like FHolidays so that it clears itself if the storage dies first. Setting it reconnects to the storage's Changed signal so the navigator repaints itself. TScheduler::SetStorage then also has to pass its current storage to the navigator. The navigator has to stay usable on its own, so a null storage simply means no busy days.

Bold reads most naturally as "has something". I am giving it to busy days and moving holidays to underline, so that a holiday with events shows both marks. I won't query the storage once per day cell. Instead, a public BusyDays computes the set once per paint over all shown months and passes it down to PaintBlock and PaintDay. That is one EventsInRange call per paint. Making it public also lets tests check the logic without any pixel reading.

The range runs from FFirstMonth to the last day of the last block, FRowCount times FColumnCount months. The query ends at midnight after that last day. Multi-day events have to be clipped to the shown range at both ends. They are expanded with FirstDay and LastDay, so an all-day event ending at midnight does not mark the following day. The test should cover three events: a one-day event, an all-day event crossing from December into January, and an event in a month outside the view. It should assert the exact count, that the crossing event covers both months, that the day after it stays unmarked, and that the out-of-view event is left out.